Progress reports from the generator still stall picture-making: every report waits until the front-end window has finished handling it, often while it is busy painting. On long lists of small pictures, this waiting costs more than the work itself. The generator should keep making the next picture while the window handles a report. Reports must still arrive one at a time and in order. A report whose window closes before taking it should go to whichever window a fresh look finds, not be lost.

Today ProgressReporter::Send does what SendProgressReport does, plus it keeps ours_, the window of our own folder, once found. The send itself is a copy-data request that blocks until the receiver's handler returns. I split the platform request in two: SendRequest writes everything and keeps the connection, and ReceiveReply reads the answer. CopyDataSend wraps that split, and SendCopyData keeps its old behaviour. The reporter then holds one in-flight report with its target and its CopyDataSend. Before the next report goes out, the previous one lands, meaning its answer is awaited. So at most one report is outstanding. That gives ordering for free, with no queue and no worker thread, which I would rather avoid adding to the generator.

The reporter now owns a live connection, so I delete copying. I add a destructor that waits for the last report, and a Finish call for callers that need to know the last report was taken. own_window_ is stored because a report that lands with an error has to be resent to a freshly found window with the same sender. Wait can throw if the target dropped the connection. A report that fails that way, or whose own Start fails, should probably still be swallowed, as SendProgressReport does; I need to check this in the implementation. The existing "window closes" test now needs Finish before it inspects reports. A new test should hold the handler of the first report until the caller has moved on, then check that both reports arrive and that "b" comes second.